The level curve breaks down at high levels. Past the last level whose experience threshold fits in a 32-bit integer, the threshold calculation yields meaningless values. Awarding very large experience, up to the integer maximum, can then misbehave instead of settling on a level. The curve should stop at that last level, later levels should be unreachable, and such players should save and load unchanged.

Right now getNextThresholdForLevel grows two floats in a loop, once per level above 2, and converts the result to int. Once the value passes the int range, that conversion is probably undefined, so high levels get garbage thresholds. setPlayerXp climbs from the old level while xp meets the next threshold, with no upper bound. A huge xp, or a level read from a save that lies off the curve, can send it walking far or never stopping. I will cap the curve at level 109, whose threshold of 1999824512 still fits, and have any higher level return the int maximum. Because xp can itself equal the int maximum, that sentinel alone does not stop the loop, so the loop also needs an explicit level < kMaxLevel guard. A negative old level starts the walk at 0.

The table test should pin the exact threshold at 109 and the int maximum at 110 and at a far level like 5000. The existing entries, from 0 through 50, must stay unchanged. A save test should cover huge xp stopping at the cap and a round trip that keeps that level and xp.